Tree nodes each carry their item name as a full std::string member, and large trees hold very many nodes, so this per-node cost adds up. The node's name should take less memory while the setter and getter on the node keep behaving exactly as they do now for callers.

Today QTreeNode stores m_itemName as a std::string. The constructor moves the name in, setItemName moves into it, and getItemName returns a copy. Every node therefore pays for a whole string object even when the name is short or empty. The header is switching the member to QCompactText, which is meant to hold text more compactly, so the .cpp has to follow. The rest of the node's layout, such as the QSparseFields links, stays as it is.

Since QCompactText is not a std::string, I initialise it from itemName in the constructor's initializer list. In setItemName I call m_itemName.set(name), and in getItemName I return m_itemName.get(), so the public std::string interface does not change. The std::move calls go away because the compact type probably copies or encodes the bytes anyway. Any other code that reads m_itemName directly as a string still needs a look. A test should round-trip names through both the constructor and setItemName: empty, short, long, and ones with embedded non-ASCII bytes. Each should come back byte-for-byte from getItemName.